RegisterEntry's save reports its result through its own five-way enum. The dialog has to know which of those states also re-ran the list. Saves should end in the shared Done / Refused / Failed outcome the rest of the data layer uses, and say separately whether the list was re-run, so callers stop guessing.

Today RegisterDialog::onOk switches on RegisterEntry::Outcome. MissingField and Refused both focus the named box. Saved sets m_listRerun and accepts. Failed sets m_listRerun and leaves the dialog open. Unhandled does nothing. Whether the list was re-run is implied by which enum value came back, so the dialog hard-codes that knowledge in two separate branches. RegisterEntry is moving to a SaveOutcome derived from the shared Outcome, with Done, Refused, Failed and NotStarted, plus a listRerun flag. A server refusal and an unhandled failure both end up as Failed, and only the flag tells them apart. So the dialog should set m_listRerun from r.listRerun before the switch, not in any case. Refused still focuses and selects the edit named by r.focus. Done accepts. NotStarted and Failed just break, so the dialog stays open.

One edge case: Failed with listRerun false, which is the unhandled path, must not mark the list re-run. The tests should check that a refused insert reports Failed with listRerun set, and that a blank required field reports Refused with focus on that box.